When the directory server name in the settings file has been edited by hand into something that is not a host name or IP address, URL registration still treats the server as configured. It should refuse right away and tell the user, in the settings dialog's own wording, that the server-name field needs an IP address or host name. That way a broken setting shows up as a clear message and not as a later failure.

Today `ServerConfigured` only checks whether `m_context.cgiServer` is empty. If it is, it shows `kNoDirectoryServerMessage` and returns false. Any non-empty value passes, including something like "dir.example.jp/x?y" left behind by hand-editing, and that value would then be used as the host. Wherever the dialog accepts the field, it probably validates it already. The settings file bypasses that check, so I want the same check here, before anything is sent. `IsDirectoryHost` already expresses "IP address or host name", so I reuse it rather than writing a second parser. I word the refusal with `FormatMessage(kAddressFieldMessage, "サーバー名設定")` so the user sees the same sentence the dialog would show for that field.

The empty case keeps its existing message and comes first. The test in `RefusedBeforeSending` should build a registration with "dir.example.jp/x?y", call `UpdateCategories`, and expect exactly one message: "サーバー名設定にはIPアドレスかホスト名を入力してください。".